The sales window class still carries all of order entry by itself: the menu and cart models, the customer, address and table it is serving, the bill figures, and the whole finish-order flow. This makes it hard to work on, and order entry cannot be reused or tested apart from the rest of the window. Order entry should live in its own page inside the window, with the window only hosting it. The finish-order tests should keep checking exactly what they check today: the same orders, payments, prints, refusals and state left afterwards.

Right now the finish-order tests reach straight into Venda. They set tipoAtendimento, idCliente, idEndereco, numeroMesa, idMesa, chaveVenda, idVoucher, taxaEntrega, desconto and valorPago on the dialog. They call atualizaCarrinho, valorItens, valorTotal and atendimento on it. The finalizar helper builds an EntradaVenda from v.entradaDaVenda() and passes it to v.FinalizarVenda. cleanup and several cases install the step observer through the static Venda::setObservadorFinalizar. All of that assumes the dialog owns the order-entry state.

I'm moving that state off the dialog. The Venda constructor will no longer create the menu, cardápio, cart, customer and address models. It will no longer set up ProcuraCardapio, clear and reread the station's cart, or set the initial Balcão total. It calls ui->atendimento->iniciar(conexao, &impressoras) and hands over a callback for turnoAbertoParaVenda. The finishing code moves to PaginaAtendimento: setObservadorFinalizar, resolverVendaIncerta, carrinhoGravado and the F7 slot. After that, every field and method the tests poke belongs to the page, so each access has to go through it.

I could keep forwarding accessors on Venda for each member the tests use. That would put back on the dialog the very surface I'm removing, and it would keep the dialog and page tied together field by field. Instead the tests reach the page through a small pagina(v) accessor that returns the page inside a Venda. The tests use it but don't define it, so it probably belongs in shared test support. I need to check that it exists and is visible to the other test files that switch to it too. The static observer is called on PaginaAtendimento directly. Every expected value stays as it is, because the behaviour shouldn't change.

Several paths keep working through the dialog. The w<T>(*v, name) lookups find widgets by object name: lineEdit_obsfinal, checkBox_retirarBalcao, comboBox_atendimento, tableWidget_carrinho_2 and the F7 button. That probably still works once those widgets sit inside the page, as long as the lookup searches the dialog's children recursively. I should check that, and also check that the page's form keeps the same object names. clicarF7 still clicks pushButton_finalizarcompra_2, which now fires the page's slot.

Some edge cases need care. The shift check becomes tipoAtendimento != Mesa && turnoAbertoParaVenda && !turnoAbertoParaVenda(). A page without the callback therefore skips the check. Under Venda the callback is always set, so the shift-refusal tests that click F7 still go through it. The helper finalizar calls FinalizarVenda directly and never passes that check, just as before. The page now holds impressoras as a pointer into the dialog's set, so whatever the cashier ticks for coupon printing still lands on the dialog's printers. The observer is still a single static slot, so cleanup must reset it through the page class, or a lambda from an earlier case would outlive its captures.

The tests should pin down that nothing moved in meaning. After a finished sale the page's chaveVenda is empty. Its idCliente and idEndereco return to 0, and atendimento() is back to Balcão. An uncertain commit leaves chaveVenda set until the order is found. A retry with the same key writes one order. A table's second batch adds to the same pedido. A used voucher is refused with nothing written. The CPF typed in the bill window stays on the page. I'll switch the same accesses in the other window tests too, such as escolhasIds, opcoesMenu and atualizaCarrinho, so that they build and keep passing.